A numeric cell whose text came from a file (say "3/12") can be edited, or changed by a bulk command such as Replace, into a different non-digit form like "3-12". Only the number of non-digits is checked today. Such a value should only lose characters or change digits, never gain a character that it lacked.

Today `FirstBadNumber` flags a change in a numeric column only if the new text is not all digits and has more non-digit characters than the current cell. Only counts are compared, so swapping "/" for "-" in "3/12" passes, and so would "3/12" to "3a12". The typing validator (`DigitMaskValidator`) counts the same way, so both paths have the same gap. Counting again more carefully would not help. The real rule is about which characters appear and in what order. The non-digits of the new text must be a subsequence of the old text's non-digits, so that deleting from the old text and adding digits could produce it.

I'll put that rule in one shared function in cell_rules, `KeepsNonDigitsOf`, and call it from both places. Then the editor and the bulk commands apply the same rule. The separate `IsAllDigits` test in `FirstBadNumber` becomes redundant, because all-digit text has no other characters and passes anyway. Characters have to be compared as whole UTF-8 sequences. Otherwise the bytes of "あア" could spell "ぢ". Tests should cover "3/12" to "3/13" and "313" being allowed, "3-12" and "3//1" being rejected, reordered digits around the same separator being allowed, a reordered non-digit being rejected, and that multibyte case. The Replace test should use "-" instead of "of", since "of" already failed the count check.